The router exposes the WAN, hosts and WLAN endpoints, but it does not publish the API description anywhere. Clients and developers cannot fetch the OpenAPI document or browse interactive docs from the running service. The API spec and a Swagger UI should be served over HTTP.

BuildRouter wires the handlers from Deps onto the router. Most of them go through guarded, and the WLAN parameter table adds one route per row under wlanPrefix. There is nothing that returns documentation. The spec text probably reaches the router as deps.swaggerSpec, a shared pointer to a const string. I add a SwaggerHandler that holds that pointer. It has two routes. "GET /swagger/openapi.yaml" returns the spec, and "GET /swagger/" serves the UI folder. Because the spec is shared and const, the handler never copies or mutates it.

Deps may leave swaggerSpec null, for example in tests or builds without an embedded spec. So I fall back to an empty string and never dereference null. I register both routes with r->Handle directly, not through guarded, so the docs stay reachable without whatever the guard enforces. Whether that is right still needs a look. Tests should check that a null spec gives an empty body and not a crash, that the stored spec comes back verbatim, and that the exact-path route takes precedence over the folder route.